The setup model's source has drifted from the project's formatting conventions. Some constructor initializer lists are packed onto one line. Some statements run past the column limit. Some short bodies are wrapped when they would fit on a single line. Several other files share these problems, including the setup dialog, the link-menu code and the quote table header. This mixed style makes diffs noisy and reviews harder, and a format check would flag these files. The wanted outcome is that these files match the formatter's output and that nothing about their behavior changes.

In the setup model, several constructs disagree with the formatter. The SetupModel constructor lists links_, pages_, settings_, dialogs_ and serverBase_ on one line, but the style puts each initializer on its own line once the list wraps. The loop in takeTabCaptions and the one-line body of marketPagesChanged both run past the column limit. The reverse problem also appears. The caption in viewQuickLink breaks after the first " -- " concatenation, and the confirmation text in deleteLink breaks after the equals sign. Both would fit better if joined, and the deleteLink text fits on one line.

The other fix would be to hand-edit only the lines that look worst. I would rather run the formatter over the whole file so the result is reproducible and the next run makes no changes. For that reason I only take what the tool emits. I do not reshape expressions myself or rename anything, because that would mix real edits into a pure formatting pass.

The related files need the same treatment. Those are the setup dialog's connect calls and long label text, and the indentation of switch cases in the link-menu code and the quote table. The link-menu command tables and mode tables are laid out by hand as aligned rows. The formatter would reflow those rows, so I probably need to fence them with clang-format off/on comments to keep them readable. Trailing comment alignment in the quote table's state fields will also shift. I have to make sure string literals come through untouched while moving. This matters most for messages such as "You must select a link first" and the "Delete Following Link from Library ?" title. Operand order in the concatenations must also stay the same.

No behavior changes, so no new test is needed. The existing tests should pass unchanged, and the build must still compile cleanly. The useful check is that running the formatter again over these files leaves them identical. Adding that to the format check guards against this drift coming back.